With the wedge method, every passive tip's wedge bounds a wall's passive diagram, including tips below the wall's own tip that the wall never reaches. Resistance is cut by wedges the wall cannot mobilize, so designs come out longer than needed or are refused. Only the tips a wall actually reaches should bound its pressures, in both analysis and design, without making runs noticeably slower.

Right now the passive carry-down treats any tip whose wedge exceeds the diagram as a bound and takes the excess out above it, wherever the tip lies. ComputeInitialPressures makes one pass and design uses that result. In analysis the reach is known, because trials run down to the given bottom. In design it is circular: the tip depends on the pressures, and the pressures depend on which tips the wall reaches. So I need a reach elevation (PassiveReachElev) that the carry-down honours. Tips outside it take nothing out, and the first tip that would have taken something is recorded as left out. I also need queries that tell a design whether its tip, or its zero point, reaches a tip that was left out, so it can bound deeper and run again. The passes need a ceiling, kMaxPassiveReachPasses (6), and the last pass bounds every tip so the loop always ends.

Each extra pass would repeat the whole wedge search, even though only the bounding changes. I plan a scoped reuse object instead of a global switch. While it lives, a side reuses its last forces when the grid, the seepage gradient and bottom, the factors in use and the pressure method all match. A seepage design changes those inputs, so it searches again. ForgetWedgeForces clears the kept forces for a new solution. Tests should pin down three things. First, a design whose tip lies above a deep bounding tip gains that resistance. Second, reused forces give the same pressures as a fresh search. Third, a design that cannot settle within the pass limit ends bounded by every tip.